Several game test fixtures each carry their own copy of the same boilerplate. That covers registering the mouse builtins, setting the builtin registrar and link function, loading link records, starting the game, and tearing it all down again in a fixed order. Some fixtures also copy the image into an owned memory block before parsing it. The copies have already drifted: one terminates the owned block and another does not, and they report a start failure differently. I want one shared way to install, prepare, start and uninstall a test game. Fixtures should shrink to their own stubs, and the teardown order should live in one place.

Right now this screens fixture's SetUp does several steps itself. It provides mouse_x and mouse_y through Variable_BuiltIn_Provide, calls Variable_BuiltIn_Init, installs RegisterFakes as the builtin registrar, sets LinkCompiledCode as the link function and loads link records. TearDown undoes all of that by hand: it frees instances and the room, resets room lifecycle and frame stages, frees code, clears the link function and registrar, resets builtin groups, zeroes the FPS and clears builtin variables. Start runs PrepareGame, seeds Room_SetLastInstanceId from the header, sets the frame timer to kGameSpeed and wraps StartGame in RaisedMessage so that a raise becomes ADD_FAILURE. The board fixture and the other screens fixture repeat most of this line for line.

The cause is plain duplication. The fix is a shared helper in tests/game/game_start.h. GameFixture_Install takes the link function, the registrar and the two mouse getters. GameFixture_Uninstall handles the shared teardown. GameFixture_Prepare(speed) covers PrepareGame, the last-instance id and the FPS. GameFixture_Start runs StartGame, reports a raise and returns whether it started cleanly. GameFixture_LoadOwned covers the owned-block load for the fixtures that need textures over the game data. I considered a common base class, but the fixtures already derive from LoaderTest with different members such as image and with_sprites. Free functions keep each fixture's per-test stub reset, such as g_audio or g_stubs, in its own hands and ordered around the shared call.

For this file, the includes for frame timer, game header, link record, variable builtins, frame stages, variables_game and code_object become unnecessary once the helper owns those calls. Start keeps its old meaning. It fails if BothPasses or prepare fails. Otherwise it succeeds only when the start raised nothing and g_CurrentRoom is set. The fixture's own state reset stays between Uninstall and LoaderTest::TearDown. I need to check that Uninstall keeps the old order: instances and room are freed before code, and builtin variables are cleared last. I also need to check that LoadOwned writes the terminating byte, since one of the copies skipped it.

The existing screen tests should pass unchanged; that is the real check. A raise during start should still be reported as a test failure, and Start should return false in that case. Running the tests back to back should show no leaked registrar, link function or FPS from one test to the next.